Waypoint records read from a waypoint file without an altitude currently get no altitude. When a terrain elevation model is loaded, such waypoints should take their altitude from it, so that glide and arrival calculations toward them use a sensible height instead of a missing value.

Right now `WaypointStore` takes only the settings' sound folder. It keeps a reference to it as `soundFolder` and hands its address to its `CWaypointFile`, which uses it to look up attachment names. The file has no way to reach an elevation model, so a record without an altitude stays without one. The fix is to let the file consult the terrain. I will give `CWaypointFile` an optional pointer to the elevation-model slot, defaulting to null, so other users of the file keep their current behaviour. `WaypointStore` then takes the slot as a required reference alongside the folder. It keeps that reference as `terrain` and passes its address to `file`.

I use the slot rather than a model snapshot because the model can be loaded or replaced after the store exists. The file should look in the slot when it reads each record, the same way it reads the folder. If the slot holds no model, the record should stay without an altitude. `NavObjects` has to take the slot and pass it through. Every other caller that builds a store needs the same check. A test should read a record with no altitude with a model in the slot and with the slot empty. It should also check that a record with an explicit altitude keeps its own.